With UBSan enabled, the application's event dispatch reports errors as soon as the embedded web engine delivers events to its own widgets. UBSan mistakes those receivers for corrupt objects. The noise should stop in sanitizer builds so that real findings stay visible, and the checking should stay on everywhere else.

SafeApplication::notify reads the receiver's class name before delivery, through receiver->metaObject()->className(), so that it still has the name if an exception comes back later. In a UBSan build with the vptr check on, that virtual call is checked for every receiver. The web engine's own receivers, such as QtWebEngineCore::RenderWidgetHostViewQtDelegateItem, live in libQt6WebEngineCore, which is built without RTTI. Their vtables carry no type information, so the check flags each one as a bad object. The new test driver probably exercises the ask web view heavily, which would make this loud.

I don't want to switch off the vptr check for the whole of notify or for the build, because the rest of the function should stay checked. Instead I move just the class-name lookup into a small helper in an anonymous namespace and mark it no_sanitize("vptr"). The helper keeps the null-receiver guard and returns nullptr in that case, so the behaviour of notify does not change. A test should drive web-view events through notify in a sanitizer build and confirm that no vptr reports appear.